When a monitoring script writes a report line, the value field (the fourth, tab-separated field) is trimmed of surrounding whitespace before it is stored. Scripts that put meaningful leading or trailing spaces in their value lose them, so what the report shows is not what the script printed. The value should be kept exactly as the script wrote it. A line whose value is empty or only blanks should still be rejected as before, and the status, host and test fields should keep their current handling.

Right now `reportLine` splits a line into fields and requires exactly four. It runs `TrimSpace` on `fields[3]`, keeps the trimmed view as the value, and returns `std::nullopt` if the status or host is invalid or the trimmed value is empty. So trimming does two jobs: it rejects blank values, and it trims every value that is accepted. Only the first is wanted. The second is what drops the script's own whitespace.

The fix is to split those two jobs. I'll keep `value` as the untrimmed `fields[3]` and apply `TrimSpace` only inside the rejection test, so an all-blank value is still refused. I'll add a short comment there, because the old trimming looks like a natural habit and someone might put it back. I don't want a narrower trim, such as removing only the carriage return. That would be a second policy on what counts as the script's output, and the request is for the value exactly as written. The test field stays trimmed, and an empty one still falls back to `scriptBase(name)`. The status and host go through `statusOf` and `validScriptHost` as before.

The main edge case is a CRLF line. Lines appear to be split on newline, so a trailing carriage return is part of the last field and will now stay in the value. The existing probe case pins this. Its input, " crit \t h 1 \t t \t v1\tv2 \r\n", should now give the value " v1\tv2 \r" where it used to give "v1\tv2". The same case also shows that a tab inside the value survives, and that the host and test are still cleaned to "h 1" and "t". Callers that display or compare values may be relying on them being trimmed, so that probably needs a look.

In the tests, the probe expectation changes to the untrimmed value. Nothing else in the parsing cases changes meaning. I'm also rewrapping a few long test tables, the `scriptBase` extension list and the timeout message in `foldRunResult` to match the formatter. That is layout only, with no change in behaviour. The table cases still have to pass as written, including a blank test field falling back to the script's base name.